The conversion from the calendar's era and year of era to an astronomical year number (1 BC is year 0) is written out by hand in several places, each with its own spelling. All of them should use one shared conversion so that the BC numbering stays the same everywhere.

In this file, yearAndMonthOf reads era, year and month from the calendar. It returns 1 - year when the era is 0 and the year unchanged otherwise. That is the same expression, inline, as in the Julian-date code, the era-adding code, the sheets local fields and the wall-time setter. The setter spells it with era == 1 instead of era == 0, and some copies widen to int64 first. I'm putting one templated astronomicalYear(era, yearOfEra) next to the other day-number arithmetic in julian_day_numbers.h, plus eraAndYearOf for the reverse direction. The header stops calling itself private to core, because callers outside core now include it. The template keeps the caller's integer type, so the int64 call sites keep their width and this file stays on int.

Here I only need to include the header and replace the ternary with the shared call. Behaviour doesn't change: era 0 still maps to 1 - year. The test should check the calendar's era and year of mid-February against the day count's year over a range that crosses 1 BC, in both directions. It should also pin down that 1 BC is 0 and 2 BC is -1.